An application class that wants only the framework's standard global parameters gets none today. The base application's hook for registering global parameters is empty, and only the bridge configuration registers the full global set and its requirements. The framework should provide a default: the ten general switches and values, from "all" to "validate", with "path" presented as "Output Folder" instead of the bridge's "QDE Folder". It should also keep the usual command requirements, without the bridge's connection and school pages or the bridge-only parameters (inactivedate, year, teacher). Then non-bridge applications get a working command line without copying the bridge's table.

Right now `AppBase::addGlobalParams` only holds a comment saying the application registers its own parameters. The table of global parameters sits in an anonymous namespace inside the `OrmelConfig` source file. `OrmelConfig::addGlobalParams` loops over all thirteen entries and adds the four requirements inline: "params" needs "group" or "paramkey", "test" needs "group", "run" needs "path". It then chains "run" to the connection and school pages. An application that defers to the base version therefore ends up with an empty global group and no requirements at all.

I want one table, not two copies. So I'll move the `GlobalParam` struct and its entries into a shared header behind an accessor, `globalParamTable()`. The framework's part is the leading slice up to `frameworkGlobalParamCount`, and the bridge-only keys come last. `AppBase` registers that slice and overrides the display name only when the key is `ParamKey::path`. The bridge keeps "QDE Folder" because it still walks the whole table unchanged. The four requirements move into a protected `addGlobalRequirements()` that both classes call. The bridge then adds its two requirement dependencies on top, so its behaviour should stay as it is. The header comment on `addGlobalParams` should say that the default is the framework set and that applications with their own parameters replace it.

The test needs a subclass of `OrmelConfig` that routes back to `AppBase::addGlobalParams`. It should pin down several things: the switch and value key order, which follows the table; a global group of exactly ten entries; "path" as a "folder" named "Output Folder"; "logpath" keeping "Log Folder"; and the absence of each bridge key. For requirements, "run" should fail until "path" is set and pass afterwards, with no connection or school check behind it. "test" should fail without "group", and "params" should pass on "paramkey" alone. The requirement checks probably write messages, so the test clears the writer before it ends.